The island's panel is a fixed-size transparent window that is far larger than the pill. In a Wayland session the compositor sends that window every pointer event over it, so the whole empty area around the island blocks clicks: on a program maximised underneath, or on GNOME's calendar hanging below the bar. The window should cover only what the island draws (shadow included) and where it takes the pointer. It must grow in time for HUDs and opening, stay put while closing, shrink afterwards, and never cover the desktop's bar.

Two related fixes are also wanted. In click mode on X11, the closed island should take the pointer over its own shape. A menu opened from the open island should keep the island open, and it should close when the island closes.

Today the panel window is created at a fixed size, with its minimum and maximum sizes equal. What the pointer may hit is narrowed only by the input areas the controller hands to `setInputAreas`. On X11 that input shape is enough. In a Wayland session it is not: the compositor gives the window every pointer event over its whole rectangle. Everything transparent around the pill therefore swallows clicks meant for the user's program or for the shell's own popups below the bar. Relying on the input shape alone is the approach the current code suggests, and it is exactly what fails there. So the window itself has to shrink to what matters.

The extent I want is the union of what the views draw and the input areas, clipped to a limit the controller sets. That limit is the part of the screen below the bar. On an external display with a 32-point top inset the limit comes out as Rect(0, 32, 920, 340). The window then moves and resizes inside the panel's frame, and the input shape is expressed in the window's own coordinates. A panel that has faded out wholly should also leave the screen, since an invisible window that still takes the pointer is the same problem again.

Timing is the subtle part. When a HUD appears or the island opens, the window has to be large enough from the change's first frame, before the spring animates outward, or the growing shape gets clipped. When the island closes, the window has to keep its open size for as long as the closing spring runs, and shrink only once it ends. Otherwise the shrinking island would be cut. At rest, the window may exceed the pill only by the shadow's reach. For the pill (radius 6, offset 2) that is about 13 points with rounding. For the open island (radius 20, offset 10) it is 34.

The controller also decides input areas per mode. On X11 in hover mode the closed island lets clicks through, because hovering opens it. In click mode a click or a wheel on the pill is the island's own, so the closed shape must take the pointer there as well as on Wayland. That shape has to follow what the closed island shows, including a HUD, and a change of open mode on a running island should take effect at once.

A context menu opened from the open island's views, such as a tray item's menu, lives outside the open area. As things stand, the pointer moving onto it would probably count as leaving the island and collapse it. The controller should treat an open menu as part of the island. When the island closes, it should close the menu too, so nothing is left floating on the desktop.

Several things have to change alongside the controller. The platform panel interface gains a window limit. The fake panel can render its views with a font engine and report its window's extent, so the controller tests can check real geometry. It also records an open menu. On the controller side, I test each step (rest, a volume HUD, opened) for three things: the window holds the target shape right after the change, the settled window lies within shape plus shadow, and its top never goes above 32. I also test that the window is unchanged one frame into closing and back within the pill and its shadow after settling. Further tests cover the table of X11/Wayland by hover/click for the closed input shape, and the menu keeping the island open and being gone after collapse.